When a user tests a mail account from the setup dialog, the result box mixes languages. The surrounding sentence ("The mail account works: %1.") is translated, but the part that says what happened, such as the login outcome or whether the test e-mail went out, always appears in English. A user running the setup in another language sees half a message they can read and half they cannot. The outcome text should be translated along with the rest of the message. Any reply quoted from the mail server should still appear exactly as the server sent it.

Today test_mail_account puts login->message and sent->message straight into the message boxes. The surrounding templates go through TQR_TR_NOOP, so they get translated, but those message strings are already finished English text. When the test mail is sent, sentence() capitalises the first character if it is an ASCII lowercase letter and appends a period. So the description of the result can never follow the user's language.

The mail check needs to hand back something the dialog can translate. That is the new tqr::Phrase: a source text with %1, %2 placeholders plus the arguments, and an english() method so the command line can still print English. I'm assuming the outcome type, mail::CheckOutcome, now carries a `phrase` member. That means the mail code that builds outcomes changes too, and every other place that reads `message` needs a look. Here I add told(), which calls fw::translated_utf8 with the phrase text and args. The args are filled in after translation, so a quoted server reply keeps its original wording. Translating inside the mail code would make it depend on the UI, so I keep that out.

sentence() changes to take the outcome. It translates into a QString, upper-cases the first QChar, and appends '.'. Doing this on a QString means a translation that starts with a non-ASCII letter gets capitalised properly, which the old ASCII byte check could not do. An empty translation just becomes ".", as it did before. toUpper on a single QChar won't handle characters that only change case as pairs, and I accept that. I also assume fw::translated returns a QString and fw::translated_utf8 returns a std::string, and I still need to confirm both.

A test should check that, with a loaded translation, a failed login shows the translated outcome with the server reply inside it unchanged. It should check that sentence() capitalises a translated text that starts with an accented lowercase letter. It should also check that Phrase::english() fills the placeholders in one pass, so an argument that itself contains "%2" is not substituted again.